Every new TLS client context reads the whole system CA store before it can check a server's certificate. On Debian, GnuTLS's reading of that bundle decodes more than a hundred certificates and costs far more than the DNS over HTTPS lookup it is meant to secure. A chain only ever needs the one or two CAs that issued it. When the system keeps its CAs in a folder hashed by subject, trust should come from only the CAs each chain names. The SSL_CERT_FILE and SSL_CERT_DIR variables must keep working as OpenSSL reads them.

Today ReadTrust runs once per context. When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, it calls gnutls_certificate_set_x509_system_trust. Otherwise it adds the named bundle and every hashed file in the named folder to the credentials. CheckPeer then takes the credentials' trust list for every handshake. Either way the whole store is decoded up front, and the system-trust path on Debian is the costly one.

I want to stop reading the store whole. Instead I will look up CAs by name in a folder laid out the way c_rehash and update-ca-certificates lay it out. The folder is SSL_CERT_DIR when that is set, and /etc/ssl/certs otherwise. I use it only when it actually holds hashed names. The context keeps that folder in a new hashed_folder string. At each check, CheckPeer builds a fresh gnutls_x509_trust_list_t. It reads each certificate's raw issuer DN, hashes it, and adds the files hash.0, hash.1 and so on until one is missing, so that several CAs filed under one name are all found. Issuer hashes already looked up are skipped. The temporary list is freed with gnutls_x509_trust_list_deinit in a small guard struct, so every return path frees it. If init fails, the failure reads "certificate not trusted (no memory)". Because CheckPeer now needs the folder as well as the credentials, TCallbackState will carry a pointer to the TContext instead of the bare credentials.

There is another way to get the speed: cache a decoded store once per process. But that still pays the full cost on the first handshake, and it keeps a hundred-plus certificates in memory for nothing. A lookup by subject reads only the files a chain names and follows the same layout OpenSSL uses, so the folder needs no preparation.

The environment rules need care. If SSL_CERT_FILE names a bundle whose parent folder is equivalent to the hashed folder, it is the bundle update-ca-certificates makes alongside the hashes. It holds the same CAs, so the lookup path still applies. Any other bundle is read whole, as before. With no bundle named and no hashed folder, the code falls back to GnuTLS's system trust. The named folder's hashed entries are still added only when SSL_CERT_DIR was actually given. The CA-file-only context is left alone.

The hash has to match what c_rehash writes. That is OpenSSL's subject hash over the canonical form of the name, so I need a real DER name walker. The NextElement and AttributeName helpers that SubjectLine uses already parse names. I will move them into a shared names unit (net/zvX509Names.h) as zvNameLine, which keeps SubjectLine's output, and add zvNameHash. The dynamic GnuTLS symbol table also has to gain gnutls_x509_crt_get_raw_issuer_dn, gnutls_x509_trust_list_init, gnutls_x509_trust_list_deinit and gnutls_x509_trust_list_add_trust_file. An empty hash, which probably means a name that could not be parsed, just finds no file, and verification then fails as untrusted.

Tests should pin down several things. zvNameHash must give the file names c_rehash gives for a few real issuer names, including case and whitespace differences the canonical form folds. A chain must verify against a temporary hashed folder set through SSL_CERT_DIR. A CA stored as .1 behind an unrelated .0 must still be found. A bundle inside the hashed folder must take the lookup path, while one elsewhere is read whole. A folder with no hashed names must fall back to the old behaviour. zvNameLine must still produce the same subject lines as before.